The nginx mirror export only produces a configuration that serves plain HTTP. Mirrors on public hosts need HTTPS, and offering HTTP/2 to clients that support it is also wanted. The export should accept a certificate and its key and produce an nginx.conf that serves HTTPS on the listen address. It should refuse to export, with a clear error, when only one of the two is given or either file cannot be read.

Today MirrorOptions carries the listen address, and the export writes an nginx.conf that listens on it over plain HTTP. I'll add the certificate and key paths to MirrorOptions and hand them on to NginxSite, so the main configuration can turn on ssl and http2 when both are set. The header comment on the export function has to gain the new failure case. That case is one path given without the other, or a path that is no readable file. Like the other failures, it leaves the previous export whole.

I check the pair before writing anything. Both empty means HTTP, as before. Exactly one set means an error that names both options. When both are set, each is resolved to an absolute path, because nginx reads them relative to its own prefix, and each must be readable. Probably these paths also need the same check as other paths in the config for quotes and dollar signs. Tests should pin down three things. Every half-given or unreadable combination is rejected. A real nginx answers over HTTP/2 to a client that offers it and over HTTP/1.1 otherwise. A client without the CA is refused.